When writing the video stream into the extended output fails, typically because a pause reorders frames, the user gets a generic write error. That message does not say which stream or source programme is at fault and may point at a temporary file. The error should name the video stream index, the programme file, its codec and the underlying cause.

Today writeVideo rescales the packet's timestamps to the output stream's time base, sets the stream index, and hands the packet to the shared write helper. That helper's failure text is generic, so when av_interleaved_write_frame rejects a packet whose timestamps went backwards after a pause was inserted, the user cannot tell which input caused it. ExtendedWriter also does not keep the programme path after run receives it, so nothing later in the writer can quote it.

I will store programmePath as a member in run, before the programme is opened. In writeVideo I will call av_interleaved_write_frame directly and, on a negative result, fail with a translated message that carries the video index, the programme path, codecName of the input codecpar and errorText of the code. The generic write helper stays as it is for other callers. A test should force a timestamp conflict across a pause and check that the message names the programme path and the stream, not the output or temporary file.